The orientation filter breaks in two cases. After a long stretch of saturated gyroscope readings, a few hundred samples, its output turns to NaN and never recovers. When a timestamp steps slightly backwards across the 32-bit clock wrap, the time line jumps almost a whole clock period forward instead of a small step back. Also, the first saturated sample allocates on the heap, although update promises no allocation per sample. The filter should stay finite under sustained saturation, keep time continuous in both directions across the wrap, and never allocate while running.

secondsOf computes forward = timestamp − lastTimestamp_ modulo 2^32. It adds a clock period only when the timestamp is numerically smaller and forward is under 0x80000000, which is a forward wrap. A small step back across the wrap has the last timestamp near zero and the new one near the top. Forward is then 2^31 or more, so nothing is adjusted and the returned time leaps ahead. I'll read the step as signed and handle that mirror case: if forward is 2^31 or more and the timestamp is numerically larger, subtract a period. A backward step that doesn't cross the wrap already needs no adjustment. A difference of exactly 0x80000000 falls on the backward side, matching the "at most ±half the clock" contract I'll write in the header.

On saturation, step sets P to kSaturationInflation times P. State elements 7..9 belong to no measurement model, so nothing ever shrinks their variance. Repeated factors of 30 overflow to Inf after about 210 saturated samples, and the next products give 0 × Inf, which spreads NaN through P and x. I could give those states special treatment or stop inflating them. But clamping each element to ±kMaxCovariance (1e300) leaves every realistic case bit-for-bit the same and only caps the runaway. Both signs need the cap because off-diagonal elements can be negative.

inflated_ is probably a dynamic matrix, so its first assignment allocates. Sizing it in the constructor and assigning with noalias avoids both that allocation and any temporary. Tests should cover a forward wrap followed by a step back across it, checking that time stays continuous. They should also run a few hundred saturated samples and check that P and the output quaternion stay finite. A benchmark on the saturated path should count zero allocations per update.